pi0gen picks its own thread count from the processors it may use, and the user cannot change it. Someone who wants a reproducible timing run, a lighter load on a shared machine, or a single-threaded run for debugging has no say. Both generators should accept a thread count from 1 to 1024, and bad input should get a clear usage error. The output files must stay identical for every count.

Today run() passes available_processors() straight to generate_counter_events. The stream generator builds its EventPipeline with second_processor_available(). Neither takes any input from the user. I will add one number, parsed with the other options. Its default is the available processors capped at the same maximum, and both paths read from it. For the stream generator the pipeline only needs to know whether a second thread is allowed, so it gets threads >= 2. Since the files must not depend on the count, the help text can promise this, and tests should probably compare outputs across counts.

Zero means "not given" in Options, so the parser needs explicit checks. It must reject 0 and anything above 1024, and it must report a second --threads as given twice, even with the --threads=2 form. The usage lines change for both forms, so the test's expected usage text has to match kUsage exactly. The tests should pin down the three new messages: 0, 1025 together with --seed, and the repeat. They should also check that these errors exit with status 2 and leave the existing files untouched.